The property look-up that resolves references like "F:0/C:3:40" to a device's configuration property cannot be used outside a window. When any step fails, it always pops the critical Abort/Retry/Ignore message box itself, with a fixed "fMain GetCpByTypeIndex" title. Model code is thereby tied to the UI, and a command-line or batch caller has no way to say "just fail with the error" instead. I want the caller to decide how a failing step is handled. A window should still get its box, while other callers get their own behaviour, and an aborted look-up still yields null.

Today GetCpByTypeIndex builds its own ui::Recovery from a local lookupBox(). The box has the "fMain GetCpByTypeIndex" title, text of the form "description (number)", and the vbCritical icon. The function runs the whole body inside ui::recoverable, and each stage is a rec.step: finding the device, reading the interface and its UnifexObjects, parsing the reference, picking the property list, and walking the list. Ignore makes a step return false and leaves its output empty, so the following null check ends the look-up. Abort throws out of step and recoverable catches it, so the caller sees null. The model therefore includes platform/ui/recovery.h and services.h, and the UI choice is hard-wired.

The fix is to take the policy as a parameter of type platform::FailurePolicy&. ui::Recovery now derives from that interface and implements decide(), so a window can hand over its box and a command line can pass FailWithError. Inside, I drive each stage through platform::runStep rather than Recovery::step, because step throws ui's Aborted, and the model should not know about that type. runStep returns a StepResult. I wrap it in a small local step lambda that records an aborted flag and skips everything once the flag is set. After each stage but the walk, I check both aborted and the missing output. The final return gives nullptr when aborted, so a walk that had already set found cannot leak a result after an abort. The body becomes an immediately invoked lambda, which keeps the early returns working. With a FailWithError policy the error is expected to escape from runStep; that needs a check in the failure_policy code.

The box itself moves out to the editor side, as editor::lookupBox() declared next to Session. Session::GetCpByTypeIndex builds a Recovery from that box and passes it in. Its comment should say that a failing step asks with the critical box. The model header documents the new parameter and drops the description of the box. Other callers of the model function also need to pass a policy, and I should look for them.

The tests now construct a ui::Recovery with the lookup title and pass it in. They should confirm that resolution is unchanged. They should also pin that with no device there is exactly one box, with nothing queued, and that its default Abort answer gives null. Abort and Ignore on a failing step must still give no property.